When the system cannot create a thread, ParallelItems lets the std::system_error escape instead of finishing its work. It should degrade gracefully and run every item on the calling thread, so callers still get correct results in thread-starved environments.

Right now, when n > 1, ParallelItems calls Helper::Instance() and then tries Start(&job), falling back to no helper only when Start returns false. Instance() probably spawns the helper thread on first use. If the platform refuses to create that thread, std::thread throws std::system_error, and nothing catches it, so the whole call fails even though the calling thread could do all the items itself.

I'll catch std::system_error around Helper::Instance() only, leave helper null, and guard the Start call on helper being non-null. Then the existing single-thread path (own items, ownError) handles everything. I'm not wrapping Start itself or catching broader exceptions. Exceptions thrown by items should keep propagating as they do now. One thing still needs a look: whether a failed Instance() leaves the function-local static half-built. A throwing static initializer should be retried on the next call, which seems fine. A test should simulate thread-creation failure and check that every item runs exactly once and the call returns normally.